The product-to-document window does not own its data. It edits the movement lines through Form_Base's shared Q_Moves. Its product-list delay timer and the handler that timer calls are both wired through the timers form and DocumentLists. The window should own its lines query and its delay, so it no longer depends on those globals.

Right now TForm_IngToDoc reaches Form_Base->Q_Moves through a lines() helper, and Grid_Moves, the keypad guard and lineValue all read from it. Timer_IngToDoc is borrowed from Form_Timers, and the timeout reaches CB_ContextClick only through DocumentLists->IngToDocContextClick. Because of that, the destructor has to clear that hook. The move tab is also getting its own ListHolder for the lines. That leaves the global Q_Moves without a real owner, so this window needs its own copy.

I'll give the window a db::ListHolder, List_Moves, over MOVES, ING and ED_IZM, the same tables the move tab uses. I'll expose its query as Q_Moves. lineValue will take the query as a parameter. The timer will be a local single-shot QTimer of 400 ms whose timeout calls CB_ContextClick inside Guard. With that, the destructor no longer touches DocumentLists, and both the Unit_Timers and DocumentLists includes go away.

Other code still needs a look. OpenFor and ReopenLines probably have to open and position this window's own query. Nothing else should reach into Form_Base->Q_Moves for this window's lines.

Tests should check three things. The product list should reload once after the group selection rests. Keypad values should land on the window's current line. Nothing should go wrong if the window is destroyed before its timer fires.